The plot-limits decoder reads the trace telegram's result id, time stamp and parameter count with bare widths (10, 19, 3). The same widths are repeated in the trace decoder. Both should take these widths from one shared description of the trace layout, so the two cannot drift apart or disagree with the documented format.

DecodePlotLimits walks the text with a TraceTextReader. It takes a 10-character result id, then a 19-character time stamp, then a 3-digit count of parameter entries, and reads that many entries. DecodeTrace opens with the same 10 and 19 and a 3-digit identity count. The numbers only mean something if you already know the telegram, and nothing ties the two decoders together. The operation and status decoders are getting named LayoutField descriptions for the same reason. I want the trace decoders to read from a shared results/trace_layout.h as well, and take each field's width from its named entry: kResultId, kTimeStamp, kPlotParameterCount.

This does not change behaviour. The widths stay the same, and the entry loop and its early break on a missing entry stay as they are. The header still needs a look: the widths must equal 10, 19 and 3, and the offsets must follow on from each other, because the reader consumes the fields in order. A static_assert on contiguity, like the one for operation_layout, would help. Existing decode tests for plot limits should pass unchanged. A test that pins these field widths would also catch a bad edit to the layout.